The company registration form has nowhere to record the company's Pix key, so the carnê slips cannot carry a Pix code for the client to pay with. Add a Pix key field to the company form. An operator should be able to type or paste the key in any usual way: a CPF or CNPJ with punctuation, an e-mail in mixed case with stray spaces, a phone number with symbols, or a random key in upper case. The key should be saved, and shown back, in the standard Pix form. An empty field means no key. An invalid key must be refused with a clear reason, and nothing should be saved.

Today `TFrmEmpresa::sqlGravar` updates the company row with the address, contact, discount, fine and interest columns, and stops at `tip_jur`. `LerEmpresa` reads the same set back. `ConferirEmpresa` walks its `regras` and throws `ErroAplicacao` with the first failing rule's message. `btnGravarClick` collects the form, checks it and hands it to `GravarEmpresa`. There is no Pix key in `DadosEmpresa`'s round trip and no column for it. The slip printing needs a receiver key, so this gap is the root cause.

I want the key stored exactly as the Pix directory writes it. That means bare digits for CPF/CNPJ, lower case for e-mail and random keys, and +55 followed by the digits for a phone. That is the form the BR Code on each slip carries. One option is to store whatever the operator typed and normalise only when printing. That would leave the database holding something different from what the slips show. It would also push the validation error to print time, long after the person who typed it has left the form. So I normalise at Gravar. `ConferirChavePix` returns an optional parsed key. `btnGravarClick` replaces `dados.dscChvPix` with the canonical text and puts it back into `edtChavePix`, so the operator sees what was stored. `GravarEmpresa` writes NULL when the key is empty rather than an empty string. That matches what the schema update leaves in old rows, and it lets "no key" mean one thing.

`ConferirEmpresa` also calls `ConferirChavePix`, after the existing rules. The order matters. A record missing the interest type and also holding a bad key should still report the interest type first. The rule-order test in `ConferenciaEmpresa` pins that by setting `vlrJur` and a bogus key "X" together. A separate case with only `dscChvPix = "123"` checks the full CPF/CNPJ length message. Because the check throws inside `ConferirEmpresa`, before the field is rewritten, a refused key stays in the field as typed, and that is what an operator needs in order to fix it.

The edge cases to pin down are these. Each key goes in through real keystrokes or through Ctrl+V from the clipboard, and Gravar is pressed while the field still has focus, so nothing depends on an editingFinished commit. The inputs are a punctuated CPF, an e-mail with leading and trailing spaces and mixed case, a phone with parentheses and a hyphen, an upper-case UUID, and an empty field. After each save there should be no error, the usual "Empresa atualizada com sucesso!" message should appear, and both the column and the field should hold the canonical text, or NULL for the empty case. Closing and reopening the form should show the stored phone key. Finally, a phone missing a digit ("+55 11 8765-4321") must produce exactly one error starting "Chave Pix inválida: o celular". The company row must be unchanged, and the field must still show the raw text.

Other places have to move with this. The schema update needs to add `DSC_CHV_PIX` to `EMPRESA`, sized for the longest key (a 77-character e-mail), leaving existing rows NULL and staying idempotent. The test helper that ages a database needs a `semChavePix` switch. The slip printing needs a reader for the receiver, which should treat a missing column as no key. The UI also needs an editable `edtChavePix` on the third tab. I also have to include `QClipboard` in the test for the paste cases.

Since `ConferirChavePix` is called twice on save, I should make sure it has no side effects and gives the same answer both times. It probably is a pure function, but I still need to take a look at it.